The COUNT(*) fast path answers with a fixed single "_all" row and skips everything that finish() normally does. So a HAVING clause, an OFFSET or a LIMIT on a bare COUNT(*) query is ignored, and the query still returns its row, e.g. with HAVING count > 100 or OFFSET 1. The fast path should give exactly the result a full scan would give, with the clauses applied.

Today single_row_result builds an AnalyticsResult directly. It fills in the "_all" group column and key, copies the aggregate names, and puts the same value in every column. That never passes through GroupAggregator::finish(), which is where HAVING, the key-ordered sort, and offset/limit are applied. So a fast-path query with HAVING count > 100 or OFFSET 1 still returns one row. The fix is not to copy HAVING and paging logic into the fast path. It is to feed the known count into the aggregator and let finish() do its usual work. I'll add add_counted_all_group(count) on GroupAggregator. It try_emplaces the kAllGroup key into group_index_, pushes a group with one Accumulator per spec if the key is new, and sets every accumulator's count to the given value.

Setting only count assumes the fast path runs only when every aggregate is a COUNT. The caller probably enforces that, but it needs a check. Callers of single_row_result change to build a GroupAggregator from the SelectStmt and collect_agg_specs. The aggregate names then come from the specs (an aliased COUNT(x) AS n comes out as "n"), not from a list passed in. I'll delete single_row_result from the header. Tests should pin three things: agg_names {"count","n"} with values {{12,12}}, HAVING count > 100 giving no group keys, and OFFSET 1 giving no group keys.